The main window has no Help menu, so users have no place to find help, version information or update news. There is also nothing in the status bar about updates. Separately, every launch registers the plan file type against the running executable. For an installed copy this is wrong, because the installer already set up the file types and a launch should not overwrite them. Add a Help menu and an update indicator in the status bar, and do the file-type registration only when running from a build tree.

Right now the MainWindow constructor builds the document controller, the file opener and MainMenus, and then wires everything up. Nothing adds a Help menu or a status-bar update widget. In start(), a single-shot timer with a 1000 ms delay always calls FileAssociation::registerPlanFileType with the application file path. That is fine for a developer running from the build tree. For an installed program it rewrites associations the installer owns, and it may point them at whatever binary happened to launch. I'll guard that call with HelpLocator().isBuildTree(). The locator already has to tell a build tree from an install so it can find help files, so it makes sense to reuse that single definition rather than add a second heuristic. I'll leave a comment saying installed copies get their types from the install.

The Help menu will be a HelpMenu object that owns a menu added to the menu bar as "&Help". It will provide an update panel that I add as a permanent status-bar widget. The header needs a forward declaration and an m_help member initialised to nullptr. I also include QLabel here, probably for the panel. In main, the application version, desktop file name and window icon need setting, because the About and Help pieces will likely read them. The startup tip window should be skipped under the MOSARQ_QUIT_WHEN_SHOWN benchmark. Tests should check two things: registration runs only when isBuildTree() is true, and the Help menu and the permanent status-bar widget both exist after construction.